Deleting a budget from its card removes the row by id at once. If another program has changed that budget since the card was drawn, the changed budget is deleted anyway. The delete should only go through when the stored budget still matches what the card shows. Otherwise it should be refused, the refusal said, and the card refreshed to the budget as it is now.

Today the deleteRequested handler in BudgetsTab::rebuild captures only b.id and calls BudgetRepository::remove(id) through state_.write. It asks no question and shows no toast. So a budget another program edited after the card was drawn disappears without the user ever seeing that version. The card already holds the whole Budget, so I can capture b itself and call BudgetRepository::removeShown(b). That goes through db::removeOverShown, which compares the stored row with the shown one and deletes only on a match. The same approach is being applied to the FX rate rows.

Budgets are deleted without a confirm dialog, so confirmRemoveShown does not fit here, because it asks again. Instead I pass a rowChanged handler that calls state_.markAllTablesChanged(), so the window re-reads and the card shows the current budget. A test should pin down three cases: an unchanged budget is removed, a budget changed elsewhere stays in place and the delete is refused, and a budget already gone is handled by whatever removeOverShown does.